With more than one instrument attached, the ASIO client registers each channel's ring on whichever device the last request happened to select. A ring for a second device's channel is then refused, and that channel is never fed. Rings should land on the device that owns the channel.

Today registerChannelRing hands the channel number straight to deviceLink->setChannelRing. That works on the device the last request selected, and the header comment says exactly that. Devices own channels in pairs: device k holds channels 2k and 2k+1. So a ring for device 1's channel 2 or 3 goes to device 0 as channel 2 or 3. Device 0 refuses it, and nothing ever feeds that channel. The fix is to pick the owning device from channel / kChannelsPerDevice and send channel % kChannelsPerDevice as that device's local 0 or 1. I do this inside registerChannelRing rather than making callers select first, so no caller can forget. I guard it with channel >= 0 so a negative channel passes through unchanged, because it probably means something other than a real channel index. I update the header comment to describe the new behaviour.

Selecting a device inside registration means later requests go to that device until something selects another, and I still need to check whether other calls depend on the old selection. The test harness is gaining multi-instrument support: AsioMachine(instruments) and per-instrument asioRingsRegistered and outStream. A test should register rings for all channels across two instruments. It should then check that each instrument's ring count and masks are right and that each OUT stream carries the counter pattern. Note that TavikAsio numbers its devices in the opposite order from the machine.